When the computer sleeps or the clock jumps by a minute or more, the alarm check silently drops every alarm and chaos boundary that fell in the gap. The user wakes the machine and never learns what was missed. Instead, one balloon should list what was passed over: each enabled alarm, in time order, with the real time it last fell and how often, plus chaos boundaries whose alarm is in use. The list should be kept short and report how many entries are left out. Separately, a chaos boundary's popup should also reach the desktop as a notification, so a player in a full-screen game sees it.

Today `CheckAlarms` detects a jump with `Jumped(lastAlarmPass_, now)`, meaning passes at least `kJumpMs` apart in either direction. It resets each active alarm's `LastMinute` and `LastSignalHour` to `kNotEvaluated` and carries on. That is deliberate. A sleep must not fire stale alarms, and the minute seen before it must not hide the alarm due now. The cost is that whatever lay in between simply vanishes. I keep that behaviour and add a single report at the point of the jump, before the resets, through a new private `ReportSleptThrough(from, to)`.

Firing the missed alarms late with their sounds would be noise, and after a long sleep it could mean dozens of them. One entry per occurrence would flood the balloon the same way. So I list each alarm once, with how many times it fell and the real time of the last one. For that I need arithmetic on game minutes rather than a scan. The week seconds from `GameSecondsOfWeek` wrap, so the whole weeks of the gap have to come from its real length, at 50/3 game seconds per real second. The alarm's minute is then counted strictly between the two passes' minutes. Both ends are excluded: the earlier minute was already evaluated, and the later one is evaluated now. That is why the alarm due on waking appears only as "event 3" and not in the list. A daily alarm (day 7) has a period of one day, and any other alarm has a period of one week. The real time of the last occurrence comes back from game minutes at 60 ms per game second, formatted as month/day hour:minute.

Edge cases need care. When the clock is set back, the target minute never falls in a forward gap, so nothing is listed and no balloon appears. Inactive alarms are skipped. Chaos boundaries are included only when chaos alarms are enabled, and only for a boundary whose mode is in use. With mode 0 that boundary is omitted. Entries are merged in time order and cut to the first ten, followed by "ほか N 件". When the gap is empty, I show no balloon at all.

The second need is about where balloons end up. `ShowBalloon` gains a `BalloonUse` parameter with four values: Report, Maintenance, Alarm, and AlarmBesidePopup. The announcer can then decide per purpose, for example sending a chaos boundary's balloon, shown beside its popup, only as a desktop notification that reaches a full-screen game. Every caller has to pass a use: the alarm and pre-notice balloons pass Alarm, maintenance alerts pass Maintenance, the new report passes Report, and the chaos announcement adds an AlarmBesidePopup balloon next to its popup. The real tray announcer and any other implementers of `AlarmAnnouncer` still need a look so they match the new signature and honour the use. This also means an existing chaos test that counts exact calls must turn off `GlobalBalloon` to keep its expectations focused.

The test recorder should store the use of each balloon. In the sleep test, the three-day wake should show the report before "event 3". It should list 12:30 three times and 12:10 four times, each with its real time, and setting the clock back should produce no report. Waking into minute 0 should yield a Report balloon followed by the time signal.

A dedicated test should pin down the list itself. It should cover time ordering across chaos boundaries and alarms, a disabled alarm left out, a count shown for a repeated alarm, truncation at ten, and the exact remainder text. Further tests should check that a chaos boundary produces an AlarmBesidePopup balloon and that maintenance alerts are tagged Maintenance.